Several fuzz targets, this RTC/memory-tool one among them, open with the same hand-written preamble. Each returns early on empty input, fetches the shared fuzz board, reads the first byte as a mode selector and treats the rest as typed console text. Repeating this in every target makes them harder to read and lets small differences creep in between them. I want that common front end written once and shared, so each target body holds only its own scenario and checks. Every target must behave exactly as it does today, including on empty and one-byte inputs.

This entry point returns 0 when size is 0. Otherwise it takes `FuzzBoard::instance()` and builds `typed` from the bytes after the first. Bit 0 of `data[0]` chooses the path. When set, a static `PowerSwitch` is reset, the board is powered up and the switch becomes the line's peer. The input is typed, `memoryTool` runs, and the peer is cleared. When clear, the RTC is set to a known time, the input is typed and `rtcSetFromConsole` runs. The code then checks that any change left month, day, hour, minute and second in range. The VPD target, the console-input target and the block-transfer target open with the same size check, board fetch and selector split.

I'm moving that preamble into one helper, `fuzzing::runSelected`. It takes the raw data and size plus a callable that receives the board, the selector byte and the rest as a `string_view`. The helper probably owns the empty-input guard and the return value, so the target body becomes void. The early `return 0` after the power-switch branch becomes a plain `return` from the lambda. This lambda captures nothing because `typed` arrives as a parameter. The function-local static `PowerSwitch` still has one instance, because that lambda expression is a single type. The range check and its message stay word for word; only the line wrapping changes.

Other targets need matching edits. The VPD target plants `rest` directly as the old record. `cleanChunks` takes a `string_view` and uses `copy`, which caps each chunk at `CONSOLE_LINE_SIZE - 1` as the old arithmetic did. The block-transfer target still reads the raw name bytes from `data`, so its lambda has to capture by reference. Checks should confirm that an empty input does nothing and returns 0, and that a one-byte input gives an empty view. Replaying the existing corpora should hit the same paths and findings as before.